When the per-user settings hive is damaged (for example a key line missing its closing bracket, or a stray line of junk), the manager should still read every value it can. Today the damage goes unnoticed, and the first save can rewrite the file and lose the original bytes for good. What is wanted: the user learns that the file was damaged and how many lines could not be read whole. Before anything overwrites the damaged file, a byte-for-byte copy with the same permissions is kept next to it, and the user is told where it is.

Reading the hive is tolerant of bad lines, but I have to confirm how the registry layer handles them. I expect it mends or skips what it cannot parse, and the first write then serialises the in-memory hive over the file. The damaged original is gone at that moment, and nothing tells the caller that anything was wrong. The settings layer needs two things: a report of the damage to show the user, and a saved original they can fall back on. Both have to come from the registry object, because that is where the file is read and rewritten.

I will keep the report on the registry object and let the caller take it once. A damaged read records the file path and the count of damaged lines. For this test's file that count is 2: the key line without its bracket and the stray line. The copy is made only when the hive is about to be rewritten, not at read time. Merely starting the manager then leaves the folder untouched and the file byte-identical, and the report taken at that point has an empty copy path. The first write copies the file first. The copy goes to the hive path plus ".damaged-" and a unique suffix, has mode 0600 like the hive, and matches the original byte for byte. Its path goes into a fresh report. The rewritten file then parses cleanly. A later write must make no second copy and produce no report, so the damage state has to clear once a clean file is on disk.

The existing case of an unreadable hive (a folder in its place) must still never be overwritten. Copying must not weaken that rule. The test should pin down several things. The damaged-line count. The empty copy path before any write. The exact bytes of the untouched file and of the copy. The copy's name prefix and 0600 mode. Old and new values both reading back. And that exactly one ".damaged-" file exists after two writes. The settings layer still needs a user-facing message built from this report, and probably a Save result it can act on.